An MO file can point many entries at the same translation bytes, so thousands of messages may share one long text. Today the reader makes a fresh copy of that text for every entry, and each one is converted to the target charset again. Memory and time grow with the number of entries times the text length, which a small crafted or heavily deduplicated catalog can blow up. Entries that share bytes in the file should share one converted text in memory, while lookups in the compiled locale still return the right text for each key.

Right now readMo walks the translation table and, for every non-header entry, calls splitZeros on string(translations, i) and hands the resulting strings to Builder::add. add drops untranslated messages, runs each form through the Converter when one is set, and pushes copies into catalog.messages. Nothing notices when two table entries carry the same length and offset. So a file whose entries all point at one 1000-byte text produces one independent converted copy per entry.

I want to split add into two steps. The first, texts, turns the raw forms into Text values in the target charset and returns an empty vector for an untranslated message. The second takes those Texts and records them. The string-vector add stays as a thin wrapper so the other callers keep working. In readMo I key a std::map on the table entry's offset word shifted into the high 32 bits, ORed with its length word, and call texts only the first time a key appears. Later entries reuse the same Text vector, so whatever Text shares underneath is shared rather than copied. Keying on the file's own length/offset pair is cheaper than hashing the contents, and it catches exactly the sharing the file declares. Converting once per text is still right because the conversion depends only on the bytes. The key passed to the converter is that of the first entry, which probably only affects error messages. An empty cached vector still means untranslated for every entry that reuses it.

Other code has to change to match. The benchmark and any callers now call .str() where they used a std::string. The compile path writes the locale file as it is produced, and not as one big string, so shared texts never grow back into a giant buffer. A test should build an MO file with three entries pointing at one text. It checks that the texts are equal, that messages[0] and messages[2] have the same str() address, and that the locale resolves k1 and k2.